Writing a line per file name is slower than it needs to be. Even when no escaping is asked for, the fast one-pass path still checks the escaping setting per value and per line. I want names written as they are to pay nothing for escaping. Escaped output must stay exactly as it is today, including refusing a file whose value an escaping cannot hold.

Today WriteLineTo is one out-of-line function. It tests escaping_ at run time in three places: before the tail shortcut that uses FindTail, when it fetches each variable through values_.Get, which itself branches on the escape kind, and before it checks values_.refused(). When there is no escaping, all of that is pure overhead on the hottest path. The fix I'm going with is to make the body a template on a compile-time kEscaping and keep WriteLineTo as an inline dispatcher that picks WriteLine<true> or WriteLine<false> once. The false copy then reads values_.Raw and values_.RawWritten directly, and the refusal check folds away.

A single runtime branch hoisted by hand would leave the per-value Get checks in place. Two copies remove them without duplicating source. Because the template is defined in the source file, I have to instantiate both kinds there explicitly. FileValues needs a public Raw(int) overload for the loop. Tests should confirm that lines are byte-identical with and without escaping, that the tail shortcut still only runs when not escaping, and that a refused value still returns nullptr so the line goes the general way.